On the service history page, every state change (switching tabs, a list reload, clearing a customer filter) rebuilds the whole filter row: the period segment, the mechanic picker, and the vehicle and customer filter chips. The widgets lose their identity and any open menu or hover state, and they are needlessly redrawn each time the list updates. The filters should stay the same widgets and only have their values, options and visibility refreshed from the state. A chip that disappears should simply hide, and it should come back when its filter returns. The tests should pin this down.

Right now `_alatSaring` builds a fresh `Segmen` for the period and a fresh `Pilih<qint64>` for the mechanic on every refresh. The chips for vehicle and customer are created only when `_s->kendaraanId()` or the customer filter is set. Each `ChipFilter` takes its text in the constructor and never changes it. So after a tab switch the widget found by the name "segmenPeriode" is a new object, and the chips come and go by being created and destroyed. The same pattern in the stock transfer and booking pages is being moved to in-place updates with `aturNilai`. The service history filters should follow that pattern.

My plan is to build the row once and keep pointers to the period segment, the mechanic picker, both chips and the reset link. A separate refresh function then sets the period value, rebuilds the mechanic options from `_s->mekanik()`, sets each chip's text and shows or hides it. `ChipFilter` needs a constructor that takes only the click action, plus a setter for the text that returns early when the text is unchanged, so a steady chip is not re-measured or repainted. The setter recomputes the width capped at 170 and calls `update()`. The class has to move out of the anonymous namespace so the page can hold typed members of it.

Edge cases: a chip that starts hidden must still have a sensible size once it is shown. The mechanic picker's accent border depends on whether a mechanic is selected, so the refresh has to reapply that styling rather than only the value. The reset link's visibility probably follows whether any filter is active, and that needs a look.

For tests, I take `QPointer`s to "segmenPeriode" and "pilihMekanik" before clicking the Garansi tab, then check they are still alive and still the widgets found by those names. The customer chip now always exists, so the checks that used to test for its presence must test visibility instead. A small `tampak` helper does that by combining lookup with `isVisible()`. Esc must still clear the filter and hide the chip while the tab stays on "Selesai".